When a host hands the AAX wrapper a buffer holding more MIDI events than the core takes in one hand-off, the events past that count are silently dropped. Note-offs near the buffer's end can then be lost and leave notes hanging. Every event should reach the core, in order. The host side also has no way to ask whether the effect is ready to render.

Right now `passMidiIn` takes a `passed` counter by reference. `process` shares that counter across every sub-block of a host buffer, and the loop stops once `passed` reaches `MidiEventBuffer::kCapacity`. So a dense buffer loses everything after the first 256 events, note-offs included. The zero-frame path has the same cap. I want to drop the counter and the cap. Inside the loop, whenever `inEvents.fillCount()` hits capacity, I hand the full batch to the core through `ProcessEvents` and keep appending, so order is preserved. The signature loses its last parameter, so the declaration and both call sites in `process` change with it.

A test should queue 600 events followed by a note-off at offset 200. It should check that the note is released, for both a 256-frame buffer and a buffer of no samples. Separately, I'm adding a `GetCustomData` override that answers a render-readiness block from `core->readyToRender()`. Any other block ID, or a missing core, falls back to the base class.